The ribbon effects are only partly covered by tests. Nothing checks how a line effect lays its texture along its points, the per-strand jitter a chaos beam adds on top of its shared wobble, the flying bolt's streak, or how a trail's segments fade and shrink, fade out after stopping, clean themselves up once liberated, and look when drawn. These behaviours are easy to break without noticing, so each one should be pinned down with a test. Where possible the tests should check exact numbers, and the rest should check drawn pixels.

The existing ribbon tests check that a line effect covers its window and tapers at both ends, that chaos beam strands get a point every fifth of a unit with a wobble that grows from the ends, the texture-length defaults, and trails that cross regions. None of them looks at texture coordinates, strand jitter, the flying bolt, or a trail's fading, shrinking, liberation and drawing. I want to add tests for all of these to this file and leave behaviour alone.

For the line texture, I plan to write a 4×4 DDS that is red in the upper half and green in the lower. I'll build it in memory with TextureFileWriter::WriteDDS into a BinaryWriter, then write it into the bed as "Textures/Halves.dds". The test uses eleven points a unit apart, a texture length of 5, and the top/bottom percent set to 1 and 0. Each point's coordinate counts the length up to the point after it, so the second point sits at 0.4 and the third at 0.6. Drawn, the first of these should read red and the second green, and the pixel at x = -4 and x = -3 shows which. I compare the colours with a factor of two rather than exact values, because filtering blends neighbouring texels.

For the chaos beam jitter, I set the amp scale to 0 to remove the shared wobble and seed the random generator with SeedRand15(3) so the test is deterministic. The endpoints are 4 apart and the beam updates once after 400 ms at a time scale of 2. From each strand's period (GetPeriods, in milliseconds) I compute the two jitter terms at three indices: 2, 10 and 18. The expected gains are 0.4 near the start, 1 in the middle, and 0.6 × 1.5 + 1 near the end, each times an amplitude of 0.3. x must stay on its 0.2 spacing. For z and y I compare absolute values, because the test only needs the size of the jitter per axis and should not depend on its direction.

The flying bolt gets a facing whose z axis points along +x. It should hold ten points 0.14 apart, which puts the last one at 1.26. Its start should be the entity origin, its end 1.4 ahead, and its texture length 1.4. Drawn, it should cover the columns ahead of the entity and not those behind it or beyond its end. After the entity moves, it should have followed.

For trails I add a Sweep helper that moves both the coords and the anchors a unit per update, bearing in mind that the first update is the grace an unparented trail waits. With Alpha256 at 255, MSFadeTime at 100 and TrailShrinkSpeed at 10, each 16 ms update should take 0.16 of alpha and shrink each segment by a factor of 0.84, the newest segment included. After Stop, the next recorded segment should be transparent, and seven more updates should bring every segment and point to alpha 0. For the liberated trail, I create it through the ObjectManager so that it can actually destroy itself. The loop is capped at 30 updates so a regression cannot hang the test, the segment count must never grow, and DestroyPendingObjects must report exactly one object. The drawn trail uses kLastingTrail with a white texture. It is rendered in emissiveStyle and should fill eight rows brightly across the swept span, with nothing beyond either end.

All this needs new includes, among them FlyingBolt, ObjectManager, Singleton, BinaryWriter, TextureFileWriter and <algorithm>. The new trail tests go in a reopened anonymous namespace after the existing ones.